The account and parameters pages of the e-mail dialog build some logic inline instead of sharing it with the rest of the dialog. Opening the PEC attachments folder rebuilds the "Allegati" path under the PDF documents folder directly. Loading an account's password reads the keyring and falls back to an old masked password by hand. The same rules also live in the main dialog code. They should be defined once, so the button, its visibility check and password loading always agree. Behaviour for the user should not change.

Today the parameters page connects m_cartellaAllegati to a lambda that opens QDir(base::cartelle().CartellaPdfDocumenti).filePath("Allegati") with QDesktopServices. The dialog's constructor decides whether the button is visible by computing the same path again and checking that it is a directory. In caricaAccount, texts[2] is first saved as `vecchia`, then replaced by LeggiPasswordEmail(m_account). If the keyring gives nothing and `vecchia` is not empty, it falls back to base::MascheraTesto(vecchia). These rules are duplicated across files, and the dialog code is being slimmed into a composing module anyway.

I'll call the composing module's CartellaAllegatiPec() from the click handler, and the constructor will use it for visibility too. PasswordAccountEmail(m_account) will do the keyring-then-masked fallback. Its declaration says it reads ultima(), which matches p.account already being taken from base::ultima() just above. Putting both rules in one home is better than keeping a private helper in each form file. That way visibility and the click handler resolve the same folder. One edge case needs care. The click handler only runs when the button is visible, which the constructor ties to the folder resolving to a non-empty path. The helper is documented to return empty when there is no folder, and an empty path should never reach openUrl. The comment about the older version's password still describes what happens, so it stays.

This file then no longer needs base/cartelle.h, base/maschera.h or QDir, and it gains mail/composizione_email.h. Tests should check the following. PasswordAccountEmail returns the keyring value when one is present. It returns the masked legacy value only when the keyring is empty. It returns empty when both are empty. CartellaAllegatiPec returns empty when the PDF folder is unset or has no "Allegati" subfolder.